Every window test opens with the same dozen lines. It makes a private child root, keeps a record of addresses handed to the default handler, serves the test pages, runs the scenario, creates the main window and waits until it shows the live origin. Some tests also install the menu first. The copies drift, make each test harder to read, and bury the part that matters. I want each test to state only what it exercises, starting from a main window already on the dashboard. Every existing check and expectation should stay the same.

Today each scenario function, such as link_windows and pop_up_burst here and their siblings in the menu, navigation and startup tests, does the same setup by hand. It calls private_child() for a root, and most of them build an OpenedRecord on that root. It starts serve_pages() and passes root and origin to run_window_scenario. Then, inside the lambda, it calls shell::create_main(app), asserts the result and waits for shows(*main, server.url("/")). The menu-driven tests also call menu::install(app) before creating the main window. Only after all that does the test body begin, and it carries a std::expected-like handle that every call has to dereference with *main or main->.

The need is readability and one place to change setup. The prologue is the same in every file except for the menu install and whether the opened record is used. That points to a small fixture type that owns the root, the server and the opened record. It would expose server() and opened() by reference. It would have one entry point that runs the scenario, creates and checks the main window, and hands the body an app plus a const ps::Window& already showing the root URL. I am calling it WindowScenario, in a new window_scenario.hpp that replaces the window_support.hpp include. The menu install becomes an option, WindowScenario({.go_menu = true}), a designated-initializer struct, rather than a second entry point. That keeps the call sites uniform.

I considered a free function that takes a lambda and returns nothing, much like run_window_scenario. But tests need server and opened outside the callback, for captures and for later counts, so the objects must outlive the call and be reachable by name. A fixture object that holds them fits that. Capturing &server and &opened from the scenario keeps the lambdas the same shape as before.

There are some edge cases. The helper has to do the asserts that used to be in the test: main created, and shown at server.url("/"). If either fails, the body must not run. One test also printed main.error().message on failure, and that message is worth keeping inside the helper. Passing main as a const reference works because ps::Window's close(), label(), is_focused() and the js helpers are callable on const, which the menu test relies on with main.close(). The comparison shell::current(app) == main now compares against a Window rather than the old expected-like handle. That needs a look to confirm an equality overload exists for that form. The OpenedRecord must be built before the app starts, so its construction order inside the fixture matters. Tests that ignore opened() still get one built, which should be harmless, but I want to check it doesn't change what gets recorded.

Everything else in each body changes only mechanically. *main becomes main in js, js_json, js_until, shows, reloads and focus. main-> becomes main. Each test then keeps its own next step, such as navigating to /burst.html or /frames.html, clicking a link or setting window.mark. The startup test keeps its server.paths() expectation of "/", "/", "/dashboard.js". That tells me the helper must not fetch anything extra before the body runs.

The tests themselves are the check. Every existing expectation should pass unchanged, including the window counts, the extra-N numbering and the page state counters such as opened == 4. These prove the helper creates exactly one main window and doesn't disturb the Page state. The startup test's exact path list and label "main" pin down that the shared setup behaves as the inline code did.